When lyric text contains a broken double-byte character, such as a lead byte right before a carriage return, the control byte it swallowed can end up in the converted CP932 text. It then produces a stray line break or invisible junk in the lyric. Converted lyric text should hold no such control characters, so that a broken character never ends a line or displays anything.

Today `LyricTextReader::Read` collects the bytes between marks and, through the `convert` lambda, passes each run to `TextToCp932` and appends the result straight to `text_`. If a run ends in a dangling lead byte followed by CR, the converter can probably pass that control byte through, hidden inside the malformed pair. The code that finds line-ending bytes in `bytes` likely does not see it as CR, so it reaches `text_` and later acts as a line break or shows up as garbage.

I could try to detect lead bytes before the split, but that depends on the source encoding. It is simpler to clean up after conversion. No byte of any CP932 character is below 0x20, so I can drop every such byte from the converted string with `std::erase_if` without touching a real character. I also turn the `end > run` check into an early return when `end <= run`. A test should feed a lead byte followed by CR and check that the lyric comes out as one line with no control bytes in it, while normal double-byte text stays as it was.